The column names on a price line (description, selling price, quantity, sub total, part number, and the column count) are bare words, unlike the project's other constants, which carry a k prefix. In code that also has accessors like Quantity() and SubTotal(), or header strings like HdrDescription, it is hard to tell a column index from a function or a value at a glance. The column names should follow the same constant naming as everything else. Column order, prices, totals and grid layout must stay exactly as they are.

Today PriceLine exposes its column positions as Description, SellingPrice, Quantity, SubTotal and PartNumber, plus ColumnCount. Code uses them as indices into a line's Cells, as the int compared against the column in the order form's LookOf, and as the size of std::array in kWidthTenths and in the header table. Around them, other constants are already named kBigFont, kDescriptionFont, kWidthTenths and vb::err::kSubscriptOutOfRange, so the column names are the odd ones out. The clash shows most in the rule test fixture. It defines member functions Quantity(), SubTotal() and Shown() that call Cell(zomel::PriceLine::Quantity), Cell(zomel::PriceLine::SubTotal) and Cell(zomel::PriceLine::PartNumber). There, a function and a constant share one name, and the reader has to check which is which.

I plan to rename the constants in place to the k-prefixed form and leave their kind and values alone. The code might suggest going further and making the columns a scoped enum. But every use treats them as plain integers. They index a std::array<std::string, 5> directly, loop bounds run `c < ColumnCount` against an int, and LookOf compares an int parameter. A scoped enum would force casts at each of those places for no gain in behaviour. A pure rename keeps every call site a mechanical edit and makes it plain that nothing else moves.

The order of the columns is what really matters, and it must not shift. The price list tests compare whole rows, such as {"Total:", "", "", "$4604.00", ""}. The form's header array lists HdrDescription, HdrSellingPrice, HdrQuantity, HdrSubTotal and HdrPartNumber in that sequence, and kWidthTenths holds {52, 20, 13, 16, 20} by position. So the definition keeps Description first and PartNumber last, with the count at five. Only the spelling changes.

Besides the definition itself, which I still need to open and edit, the uses I know of are these. PriceRun::Emit writes the quantity and sub total cells. frmOrder uses the names in kWidthTenths, SetUpHeaders, ShowLines and LookOf. The rule test fixture's Price, Quantity, SubTotal and Shown helpers use them, and so do the Outcome helpers in the rule test files. The price list tests use them through Column(...) and direct Cells indexing. The fixture's accessor methods keep their names, because they are functions and not constants, and after the rename they no longer share a spelling with the column indices. I'll grep the whole project for `PriceLine::` and for the bare names inside PriceLine's own members, so that no old spelling survives.

For edge cases, I have to watch for any code inside PriceLine or a derived scope that refers to the columns without qualification. Such code would resolve to something else, or fail, once the names change. I also need to check anything that takes the count as a template argument or loop bound. If an old name remains in some file I haven't opened, the build will stop with an unknown-identifier error rather than a silent change in behaviour, which is reassuring.

On tests, no new behaviour needs pinning, and the existing tests are the check. In the price list tests, the description column still reads "Sign assembly and test:" first, and the total line still reads "Total:". The sub total column after assembly is still {"$3664.00", "$695.00", "$385.00", "$4744.00"}. An error row still leaves "$3909.00" as the final sub total. In the rule tests, the selling price and description cells keep their expected text. If all of these pass unchanged against the new names, the column positions have not moved.